Chart captions with many values, such as "x-component vmax … ZC … KBFMax … RMSmax", get cut off or run past the chart's edge when the chart is narrow, for example while the file overview squeezes it. A left- or right-aligned caption is fitted against the whole chart width, not the space it really has. Once shortened, the missing values cannot be read at all. The caption should end in "..." inside the chart, and hovering over the chart should show the full caption. A chart that is shrunk and then grown again should also show the tick labels of its new size.

DrawCaptions passes width() to FittedCaption whatever captionAlignment_ is. CaptionBox then anchors the text at plot.left() or at plot.right() + 1. A right-justified caption can therefore spill past the chart's left edge, and a left-justified one past its right edge. I will make the room depend on the alignment: plot.right() + 1 for taRightJustify, width() - plot.left() for taLeftJustify, and width() otherwise. I will also compare the fitted text with the original to know whether anything was dropped. DrawCaptions will return that flag, and its header comment will say so.

The tooltip belongs in paintEvent, not in draw. draw also paints into QCustomPlot's own painter, probably for exports, and should not touch widget state. Setting the full caption only when it was shortened, and clearing it otherwise, means that widening the chart removes a stale tooltip. Calling setToolTip from paint sends a ToolTipChange event each time, because Qt does not ignore an unchanged string.

The resizeEvent override calls ApplyTicker on both scales. I suspect it runs before the layout has the new axis length, so a scale that grew keeps the tick count of its squeezed size. I still need to check that the tickers read the current axis length when they generate ticks. If they do, the override is redundant and can go, along with its declaration. The benchmark should then replot before grab, since a grab alone paints whatever the last replot left.

Tests should cover several things:
- At 300 px a long caption yields a tooltip equal to the caption, and at 1200 px the tooltip is empty.
- A y-scale set to 400×60 and then 400×300 ends with at least three ticks, and more than when squeezed.
- Across a grid of sizes and ranges, neighbouring tick labels never overlap.